When a bet is placed and no receipt handler has been set, it ends without any receipt. The customer gets nothing to show for the bet. A placed bet should print its receipt on the receipt printer chosen in the settings. Callers that set their own receipt handling should keep it.

Right now `Place()` calls `ReceiptStep` only when it is set and then returns `ResultPlaced`. The header comment says a placed bet ends without a receipt until a real step exists. In production nothing sets that hook, so nothing is printed. I want the default path to print. The hook stays an override: the end-to-end tests use it to capture `ReceiptNumber`, `BetId` and the figures without printing. I'll move the choice into a private `RunReceiptStep()`, which calls the hook if it is set and otherwise calls `PrintBetReceipt` with the slip, the receipt number cast to `quint32`, and `BetData`.

This runs while `BetData` still holds the reply's figures, which is why it has to happen before `Place()` returns. I also need to update the header comment and include the receipt printing header. The test should leave the hook empty and point the receipt printer at a PDF printer writing into a temporary folder. It should check that exactly one PDF appears and that its text carries the stored receipt number and the reply's figures. Tests that still set the hook must keep producing no printout.